The command-line code, the mission summary and the SVG writer still format through std::ostringstream and iomanip. Everything should write through the project's own text output type instead. The out-of-memory test, which calls cli::run directly, has to keep working and keep checking the same failure reports.

The test runs cli::run over and over, letting a growing number of allocations succeed before one fails. Each pass makes two fresh std::ostringstream objects for out and err. When an allocation failed, the test expects ExitCode::Failure and checks that err ends with either "qor-mission: out of memory\n" or "qor-mission: write error\n". cli::run is moving to the project's TextOutput abstraction, so an ostringstream probably no longer fits its parameters. I swap both streams for cli::StringOutput and read the result with text() instead of str(), the same switch the other test helper gets.

I keep both accepted endings and the comment about a stream keeping its own failed allocation to itself. Whether StringOutput still swallows its own allocation failure that way needs a look. Until then, accepting either message is the honest check. StringOutput's buffer allocations are counted too. That is fine, because the loop steps through every allocation index, and the test should still require more than 10 failures.